Sorting a large index table by name is capped at two threads. On a machine with more processors the rest stay idle, and a large sort takes longer than it has to. I want the sort to spread over all the processors the process has. The result has to stay exactly the same: the same stable order by name that the single-threaded path gives. When the machine has only one processor, the sort should behave as it does for small tables. If setting up the parallel work runs short of memory, the sort should still finish correctly and not fail.

Today SortByName sends tables below kParallelThreshold through LoadKeys and Sort on the calling thread. Larger tables go to SortOnTwoThreads. That function runs three phases through OnTwoThreads. First, each half copies out its keys and counts first bytes into one of two Counts arrays. Second, each half scatters into spare at offsets from a fixed next[2][256], where the first half's entries of a bucket come before the second half's. Third, both threads pull buckets from a shared atomic counter, largest first, and recursively sort each bucket back into items. The number two is written into the bounds array, the counts array and next. That and the OnTwoThreads calls are the only reasons the sort cannot use more cores.

I plan to generalise the first two phases to any number of parts and take that number from the worker helper, WorkerCount and OnWorkers. Other callers are moving to the same helper. Each part's bounds become count times part divided by workers. I compute that in 64 bits so the product cannot overflow a DWORD. This gives contiguous, non-overlapping ranges that cover 0 to count exactly, including when count is not a multiple of workers. The prefix loop has to keep the stability rule for any number of parts: for each bucket, part p's first slot is the bucket's start plus everything counted by parts before p. Scatter already writes each part's items in order, so the concatenation stays stable.

The bucket-taking phase already works with any number of threads. It claims buckets by fetch_add until k reaches 256 or it meets an empty bucket, and the order is sorted by size, so extra workers just compete for the same counter. One point needs care. Several workers can overshoot taken past 256, but the k < 256 check runs before order[k] is read, so that is fine.

With an unknown worker count, the per-part arrays can no longer live on the stack. I allocate counts (value-initialised to zero, since counting increments) and next with nothrow new. If either allocation fails, I return false before anything has been touched, and SortByName falls back to the single-threaded path. I fold that into one condition with the other two fallbacks: below the threshold, or WorkerCount() equal to one, where the fan-out would only add overhead. Using nothrow keeps this in line with the rest of the sort, which reports heap refusal through its bool result and does not throw. Statically capping the worker count at some maximum would avoid the allocation, but it would be an arbitrary limit.

The header comment needs to say a thread per processor instead of two. The include changes from TwoThreads.h to WorkerThreads.h, and I add memory and new. The other files that include TwoThreads.h probably need the same switch. Those are the path-term evaluation, the scan code and the benchmark. Whether TwoThreads.h can then be dropped still needs a look.

A test should sort a table above the threshold and compare it entry by entry with the single-threaded result. It should use names that share first bytes across part boundaries, so stability across parts is checked. It should also use a count that does not divide evenly by the worker count. If the worker count can be forced, it is worth running it at one, two and an odd number such as three, to check that the bounds and prefix offsets line up.